Every place that reads a monochrome glyph bitmap repeats the same row-byte arithmetic and masks off the padding bits past the width itself. The BDF reader also masks them when it stores the bits. This logic should live in one place on the bitmap. Then no reader can forget the mask, and stored rows can keep their raw padding.

Today inkOf works out the row length as (width + 7) / 8. It finds each row through rows and pitch, and on the last byte of a row it clears the bits past width % 8 before testing for ink. CellPlacer::FitRows copies that same loop and mask under its own names. The BDF reader also clears those bits as it decodes the hex digits, so the stored data is already clean. Three copies of one rule is fragile. A new reader that skips the mask would take padding as pixels, and only the loader's extra masking hides that today.

I'd rather give MonoBitmap a rowBytes() and a byte(row, i) that returns the masked byte, and have both readers call them. That puts the guarantee in the one place reads go through, which a loader-only clean-up can't do. The BDF reader can then store the raw byte. That's fine as long as every consumer reads through byte(). Any code that still reads rows directly with pitch needs a look, because it would now see padding. A test should load a glyph whose width isn't a multiple of 8, with padding bits set, and check that inkOf's columns and FitRows' result ignore that padding. It should also cover widths that are exact multiples of 8, where nothing is masked.